The test model used to check the importer handles edge sense inconsistently. An edge's domain is read directly as the curve parameter, so a sense-false edge is checked against the wrong end vertices. A pcurve's own sense is ignored when coedges are compared with their surface. Spheres are always built in a fixed default frame, ignoring the data's longitude-0 and pole directions. Surfaces cannot be marked as unbounded. The wanted outcome is a model whose parameter conventions match the neutral document, so gap checks catch real import errors and do not report false ones.

Today the header comment says an edge's curve is read at the edge's own parameter. maxGap then swaps start and end by sense and evaluates the curve at domain[0] and domain[1]. That is a different convention from the document's. There, the edge's domain runs from its start vertex (low) to its end vertex (high), and the edge sits at curve parameter t for sense true and at -t for sense false. The coedge check reads the pcurve at the coedge parameter no matter what its pcurveSense is. I'll make the edge convention explicit in the header comment and declare an edgePoint(edge, t) that applies the sign. That way maxGap, the coedge sampling and anything else that needs "the edge at t" share one definition, and the sign isn't open-coded again. A pcurve with sense false is read at the negated coedge parameter.

The sphere's canonical evaluation has to build its point from the stored dir1 (longitude 0) and dir2 (pole), turning towards O × Pd, in place of hardwired axes. The importer then has to place the sphere with matching origin_dir and pole_dir, orthogonalised and normalised the way the torus is. It should reject non-finite or degenerate directions. reparametriseCurve has to keep each edge's direction when the slope is negative, and flip the sense to match. I still need to review every other place that uses the edge's curve directly. I'm also adding a bounded flag on TestSurface so unbounded surfaces say their spans mean nothing. Its readers still need checking.

Tests should pin down a sense-false edge whose vertices match under the new convention. They should also cover a reversed coedge with a reversed pcurve, a sphere with a non-default frame round-tripping with zero gap, and reparametrisation with a negative slope.